The benchmark helper that runs a search in a fresh, offscreen main window can't give that window a folder index, so benchmarks only measure uncached walks. The application window can now take an index. Benchmarks should be able to time searches against an index too, while existing callers keep working unchanged.

Today searchInWindow in the bench header takes a root, a phrase, the read-ahead settings and a stop delay. It builds a Form1 with only an empty end callback and those settings, so the window's SystemFolderService never holds an IndexStore. Form1's constructor now accepts a shared_ptr to an IndexStore and passes it down through Form1Platform to the folder service. The bench helper simply has to carry one through.

I'm adding a trailing std::shared_ptr<IndexStore> parameter that defaults to empty. That way every current call compiles and behaves as before, with no index. I forward-declare IndexStore in vantorel::dirwalk::index, as Form1's header does, rather than including its header, and I include <memory> for shared_ptr. The definition moves the pointer into Form1. A test should pin down two cases. With no index, timings stay as they are. With an index, a second search of the same root in a new window reuses that index.